Performing effect operations and resuming continuations is much slower than it should be. Programs that perform in a tight loop, or whose clauses resume and then wait for their handler's form, pay the full lookup and bookkeeping cost on every perform. Each waiting clause entry also costs more than it needs to. I want perform and resume to be noticeably cheaper on the hot path. Semantics must not change: nested handlers, clauses waiting on their handler's form, rebinding the effect's global, and the existing error messages for misuse and stack overflow must all behave as they do now.

Today every `Waiting` entry carries its own `HeapKey` for the continuation the clause received, plus a `handler_top`. That is redundant. The clause's first captured frame is already marked with that same continuation through its `handler_guard`, so `put_back` can read the key from `captured[0]`. For `handler_top`, I want the marks of the held clauses to record their handler's index relative to the clause's first handler. When the clause is put back at a new base, a small out-of-line pass can add `base_h` to each nested clause's `handler_idx`, skipping the clause's own frame and any guard equal to its own key. That brings `Waiting` down to 16 bytes, which I'll pin with a static_assert. One subtlety: `end_handler_form` from a clause passes the continuation that just ended. It is already marked resumed, so `put_back` must not mark it resumed again.

The `LastOp` cache holds only the op and its closure, so each perform still works out how to enter the clause. I'll key the cache on `argc` too. Next to the closure I'll keep whether it can run in place where its arguments lie (`fast`, with the prototype index and local count), and whether its continuation never leaves its own frame (`k_stays`), so `perform_in_place` can skip capturing. A null `fn` means nothing is cached. Since that prototype is looked up by its index, I'll check the index is in range before using it. Separately, PerformOp can cache the effect id for the global slot's value and recheck only the raw value.

Tests should cover several things. One is a clause resuming under nested handlers and being put back at a different handler height. Another is the same op performed with different argument counts. A third is rebinding the effect global between performs. The last is that the "resumed from another handler's clause" and stack-overflow messages are unchanged.